When a background or texture-map image is read, or fails to be read, the command context has no way to pass that report back to the viewer. Rebuilding a model's display lists also shows no progress. Users want image-load results surfaced and a progress bar during long list rebuilds.

CommandContext is the abstract interface that commands use to reach the view. Today it offers band placement, tool band height, Repaint, WithGl and RebuildLists(bool solidOnly). No hook reports the outcome of an image read, so the "open2d report" for a background or texture-map image has nowhere to go. The cleanest fix is a pure virtual ImageLoaded taking a const ImageLoadOutcome&. Each concrete context then decides how to show it. A forward declaration of ImageLoadOutcome is enough in this header, and StatusBox gets the same treatment.

For progress I add an overload RebuildLists(bool solidOnly, StatusBox&) instead of changing the existing signature. Callers without a status box stay untouched. The comment says the box's bar runs 0..500, so the implementation has to map the list build onto that range and end at 500. Every subclass must now implement ImageLoaded, and I still need to check each one. A test should pin the bar's final value, and it should confirm that failed reads also reach ImageLoaded.